In the memo, pressing an Alt combination such as Alt+F types the letter into the text instead of reaching the window, so menu accelerators and Alt shortcuts never fire while the memo has focus. Alt and Meta keys should belong to the window, as Ctrl keys already do. Ctrl+Alt must still type, because some keyboards use it for third-level characters.

TypedText decides whether a key event yields text for the memo. Today its modifier check returns nothing only when Control is held without Alt. Any Alt-only press with non-empty text therefore counts as typing: Alt+F puts "f" into the memo, and the window's Alt+F shortcut never sees the key. Meta is not considered at all. I mask the modifiers to Control, Alt and Meta and return empty text unless that set is empty or exactly Control plus Alt. This keeps the AltGr-style Ctrl+Alt case typing and hands Alt, Meta and other combinations to the window, as the comment will say. I am ignoring Shift and keypad modifiers on purpose, so shifted and keypad characters still type.

The existing memo test, which covers typing keys and read-only mode, gets Alt checks and a new name. It adds an Alt+F QShortcut on the window and clicks Alt+F and Alt+G in the memo. The test should pin down three things: the shortcut fires exactly once, the text stays "a\ttext" so neither letter is inserted, and the memo keeps focus.